The test suites compare return codes against a private shorthand, `kOk`, instead of the public success constant, `TVX_ERROR_OKAY`, that callers of the C API check. A reader cannot tell from the tests alone what value success is. The tests also fail to show the constant a real caller would write. I want every success check in the tests to use the public name. The tests would then read as examples of correct API use, and they would catch a mismatch between the public constant and what the functions actually return. Behaviour and test outcomes must stay the same.

Today every success assertion in these tests is written as a comparison with `kOk`. Examples are `TVXloadenv`, `TVXnewmodel`, `TVXfreemodel` and `TVXfreeenv` in the model tests, the fixture helpers in the variable tests, and the `out.code` checks on the IIS and solve outcomes. The `NewModelCase` table also carries `kOk` as the expected result for the cases that should succeed, such as "Empty", "NullName", "Defaults" and "AllArrays". The `TEST_P` body branches on `c.expected == kOk` to decide whether to check the created model or to check that the handle was cleared to null. `kOk` is presumably a test-side alias for the library's success code. Where it is defined, and whether anything else uses it, still needs a look.

The trouble is that the alias hides the contract. Someone reading a test to learn how to call the API sees a name they cannot use in their own code. If the alias were ever defined separately from the public constant, it would stop proving that the library returns what its header promises. Comparing directly against `TVX_ERROR_OKAY` ties each assertion to the name users actually write.

I could instead leave `kOk` in place and just define it as `TVX_ERROR_OKAY`. That fixes the coupling, but it keeps the indirection, so readers still have to look it up. Spelling the public constant at each call site is more text, but it is plain and searchable. I will keep the scope to the success code only. `kArg` and `kInput` stay as they are in the failure cases and in the double-free check `TVXfreemodel(model) == kArg`. Renaming those is a separate decision about which public error names they stand for, and I don't want to mix it in here.

The edits are mechanical, but the longer name pushes some lines over the formatter's width. The `TVXnewmodel` and `store.add_vars` assertions, for example, need the expected value wrapped onto a continuation line so the formatter stays happy. Lines that still fit, such as the `TVXgetdblattrlist` check with its streamed attribute name, can stay on one line. The case table rows grow too. They still fit, but I should confirm that the formatter leaves them alone.

This has to happen across all the test files that use `kOk`, not just one. That includes the model creation tests, the attribute table test, the add-variables fixture, and the IIS tests built on `tvx::Store`. Otherwise the suite reads inconsistently. If the goal is to retire `kOk` entirely, its definition can go once nothing references it. A build of every test target will show any stragglers. I need to check whether other test files outside these still depend on it before deleting it.

No new test is needed, because behaviour does not change. What matters is that the whole suite compiles and gives the same results as before. That confirms `TVX_ERROR_OKAY` is the value the functions return on success, which is exactly what the assertions now state. The concurrent `FreeWhileOtherThreadsCopy` test and the table-driven `CreatesOrRefuses` cases are the ones to watch. In particular, the branch on the expected code must still route the success cases into the copy and free checks, and the refused cases into the null-handle check.